The mapping from an equipment kind to a player's slot (weapon, armour, offensive horse, defensive horse) is written out separately in several places: the AI's play loop, equipping, the test table, death, card counting and random stealing. The copies should agree through a single definition, so that a mistake or new slot cannot drift between them.

In aiPlay the AI walks its hand and, for each card, uses a nested ternary on cardKind to choose the matching Optional<Card> on the player, getting nullptr for non-equipment. It then skips the card if it is not equipment or if that slot is already filled. equipCard has its own helper in an anonymous namespace, and there the default branch sends every other kind to defensiveHorse. The test Table::equip does the same with its own switch. Several other places spell out the four slots inline as a brace list.

I want one member on Player that maps a kind to a slot and returns null for non-equipment, plus a slots() accessor that gives the four slots in a fixed order. I don't want a reference-returning version. aiPlay needs the null case to stay explicit, and a defaulting switch would send non-equipment to the defensive horse slot. The callers that know their card is equipment can dereference the pointer. The loop in aiPlay keeps its logic: continue on null or occupied, and break after the first failed use. A test should check that the AI still equips a weapon into an empty slot and skips occupied ones. It should also check that totalCards and takeRandomCard keep the weapon, armour, offensive horse, defensive horse order.